The command-line tool cannot yet list a recipe's ingredients or show a recipe, and there is no way to scale either to a chosen number of servings. Users want both commands available from the CLI, so they can read a recipe, or plan its quantities, without exporting or printing it first.

InstallCommands builds the table of every CLI command: import, list, search, export, print, backup, restore, lha, seg, iso, burn and the shopping list. Anything missing from that vector is probably unreachable from the command line. Writing the two new command factories is not enough, then. IngredientsCommand and ShowCommand also have to be declared in the shared header and appended to this list. Appending them at the end keeps the existing order stable. I re-align the braces so the table stays readable.

Both commands take --servings. Rather than parse that option twice, I'm declaring one helper, ApplyServings. It scales the text in place and returns 0, or an exit status after printing a message, for a bad number or a recipe that names no servings. Tests should check that both commands are registered and dispatch by name. They should also cover scaling with a valid --servings, the output when it is absent, and the non-zero status in both error cases.